The test host's Run fails with "no MIDI … port named" right after it opens the plug-in. The plug-in's port thread reads the MIDI port lists some time after the editor is made, so at first its menus lack the ports. Run should give the menus time to fill before it reports a port as missing.

Today Run looks each named port up once with EditorPortIndex. If the index is below 1, it prints the error and lists the ports that exist. Port reading now happens on a port thread after opening, so a first lookup made that early can miss a port that will appear moments later. I'll keep the lookup as it is and retry it: sleep 10 ms between tries, for at most 500 tries, and stop at the first index of 1 or more. Only after that does the old failure path run, unchanged. The waiting stays in Run, so this works whatever host the caller passes. Other test paths probably wait on MidiPortListsRead and call OnIdle in Choose, but I don't want Run to depend on those.

A port that really is missing now costs about five seconds before the error. That is acceptable for a test tool. The retry also needs <thread> and <chrono> in this file, and I still need to check whether they are already included. A test should open a host whose port lists arrive late and confirm that Run still finds the ports. It should also confirm that a truly absent name still ends in the same error listing.